The render server only speaks plain RFB on a bare TCP port. That leaves two client setups we cannot test: clients that connect over TLS, and clients that go through a port multiplexer, which first sends a display number as a line ("N\n") and only then speaks RFB. The server should support both, alone or combined. Users should turn them on with --tls-cert/--tls-key (PEM files) and --multiplexer. The startup line should say which mode is active.

Right now main builds a Session from the accepted fd, the peer, the options, the scene and the control commands. The session starts the RFB handshake at once over raw send and recv. The options now carry tlsCertificate, tlsKey and multiplexer, and parsing already rejects a certificate without a key and a key without a certificate. Session can take an optional SSL_CTX*, and OpenChannel reads the multiplexer line and then runs the TLS accept. What is missing is wiring in main. When a certificate is given, I load a TlsServerContext once, after the encode-factor measurement and before Listen. A load failure goes to stderr with the program prefix and exits with status 1, the same way the other setup errors do. Each Session then gets tls->Get(), or nullptr without TLS.

Loading once per process is better than loading per connection. A bad PEM fails at startup instead of on the first client, and every session shares one context. The listening banner gains " as a port multiplexer" and " over TLS" so a harness can confirm the mode. I have to recheck the printf arguments, since two extra %s go in right after the port. A test should cover plain, TLS-only, multiplexer-only and both together. It should also check that a missing or bad certificate fails before the server starts listening.